Storing the current band rebuilds its memory record from scratch, so anything in that record beyond the fields the store step knows about is lost. Only the split/mode digits, the reported frequency for the active VFO and the tone should change; everything else should stay as it was.

Today storeBand assembles a fresh string. It starts with prefix, then the letter "A" and a frequency, then "B" and a frequency, then committedToneCode(), and then only the single character at kBandPreampAt copied from the old record. Whatever the stored record holds after that preamp character is dropped when putText writes the new string back. The A and B letters are also hard-coded instead of taken from the record. Each save therefore quietly trims the record to the layout this function assumes.

I'd rather edit the existing record in place with withField. I write prefix at kBandSplitAt, write the reported digits just after the VFO letter (kBandVfoAAt in simplex, kBandVfoBAt in split), and write the tone at kBandToneAt. That keeps the routing of the report by splitState but removes the need to copy the other VFO's digits and the preamp back by hand. The early return on bandHasRecord and bridgeUsed stays. One thing to check is how withField behaves when the text is shorter or longer than the field. A short frequency reply could leave old digits behind. A test should seed a record that has data after the preamp and store it in both simplex and split. It should then assert that only the intended fields changed and that the untouched VFO keeps its digits.